The preview window has tests for how pictures are shown and zoomed, but nothing checks its static layout. These are the placement and size of the scroll bars, the picture area, the zoom frame and its two buttons, and the Back and Save buttons, along with their captions, fonts, parents, and the window's fixed size and title. A change to the form could move or resize a control, or drop one, and no test would fail. I want a test that pins the preview window's layout to the twip measurements of the form. It should match the layout test the details window gets.

The preview window test file covers behaviour: a new picture appears unzoomed at the top left, zooming works, and so on. It never checks where the form puts its controls. Form2 exposes HScroll1, VScroll1, Picture2, Frame1 with PushButton1 and PushButton2 inside it, PushButton6 and PushButton8. The details window is getting a layout test, and the preview window should have the same kind of check. Without it, a mistake when converting twips to pixels, or a lost control, would go unnoticed.

I want one test that calls show(invitation()) and then checks the window and every control in a single table. For the window, the client area is 9840 by 9390 twips, which is 656 by 626 pixels at 15 twips per pixel. The test checks that size, and checks that the minimum and maximum sizes equal it so the window is fixed. It also checks there is no maximize button hint, the title is "Zozaveved", and the face is "Arial 9 pt bold". For the face I use the shared face() helper from support/WidgetFace.h, the same one the details test uses, instead of writing new font-string code here.

For each control the table records a name for SCOPED_TRACE, the widget, its expected parent, its text, its pixel rectangle and its face. The twips go in a comment above each row so anyone can check the division. For example, HScroll1 at 120, 7545, 9330, 255 becomes 8, 503, 622, 17. The buttons inside Frame1 are measured against the frame, not the form. That is why the parent column exists: PushButton1 and PushButton2 must have Frame1 as their parent, at 16, 20 and 320, 20. The buttons use "Arial 11.25 pt bold" and everything else inherits 9 pt. The text check depends on the widget type. A QPushButton compares its text, a QGroupBox compares its title, and for scroll bars and the picture the expected text must be empty. That last case keeps the table honest rather than silently ignoring the field. Every control must also be visible.

Two edge cases matter. One is extra widgets that the table would miss, so I count the children: exactly four QPushButtons and two QScrollBars. The other is that show() could raise a message box while the window loads. I assert that boxes.shown is empty and print the texts if it is not, the same way the other tests do.

I am deliberately not checking the live scroll ranges or picture contents here, because the behaviour tests already cover them. This test should pin only geometry, parentage, captions, faces and visibility, so that a layout regression fails with a named control in the trace.